The auto-fit still fails two piles on the test bed. On B23 and B26 the toe is mobilised, but the split between shaft and toe lands well outside the limits, so both are held out under a looser rule. On B23 the shaft near the toe is being read as toe. A second problem: the same blow read from another file, differing only in the last digits of its samples, can come back with a noticeably different soil. The fit should bring these piles within the normal limits and give the same soil for the same blow, because an engineer acts on the split it reports.

Today `CollectParams` places `min(kKnots, segments)` knots evenly from the top to the bottom segment depth, so the shaft is drawn as straight lines between five knots. Stage 3 of `Pass` runs an inline loop of least-squares rounds from each settled end and hands the result to `KeepEnd`. `ChooseAmongEnds` then takes the best match quality over all ends. It admits every end within `kFlatMatch` of that best and no worse than the start, and picks the one with the lowest loading mismatch.

There are two causes. First, four straight lines cannot end a layer a metre or two above the toe. The line to the toe knot puts resistance where there is none, and a softer toe makes up for it, so shaft and toe trade. Second, ends in one flat valley differ by only a few percent of the shaft. Picking among them by loading mismatch lets the last digits of the record decide, because tiny differences in the samples move the search to a neighbouring end.

For the second cause I record each end's shaft resistance and toe resistance in `End`, both where `KeepEnd` stores an end and where the best trial is pushed in `ChooseAmongEnds`. I stable-sort the ends by match quality. Walking that order, an end that lies within `kOneValley` of an earlier representative joins its valley. "Within" means the summed absolute differences in shaft and toe are under that share of the representative's total, with the total floored at 1. Each valley is represented by its best end, and the existing rule, within `kFlatMatch` and lowest loading, chooses only among representatives. Simply tightening `kFlatMatch` would not help, because genuinely different valleys should still compete on loading mismatch.

For the first cause I could raise `kKnots` for every pile. But more knots also follow the gauges' noise and lengthen the search, and five knots already draw most soils well. Instead, `RefineShaft` runs after the choice, and only when the fit was not cancelled or stopped and the best is not the base. It snapshots the chosen end and its match quality. It also keeps a snapshot of the original base, so the later "never worse than the start" check still compares against the real start. Then it makes the chosen end the base through `SetBase` and `RestoreBase`, sets toe scale to values, and lets the pass run to `m_nMaxTrials`. With `m_bFineShaft` set, it collects parameters so that `KnotCount` gives `max(kKnots, ceil(span / 5 m) + 1)`. To reuse the stage-3 loop, I pull it out into `Settle`. The refined end replaces the chosen one only if it beats it by `kFineGain`; otherwise the chosen end is put back.

There are a few edge cases. If the span yields no more knots than `kKnots`, refinement is skipped but the base is still restored. If cancelled mid-settle, nothing is applied. `m_bFineShaft` is cleared right after collection, so later collections use five knots again. The base is restored to the start in every path.

The bed tests change with this. The shortfall list for B23 and B26 goes away, and those piles are held to the normal total and part tolerances. A new test takes B07, moves its forces and ZV by at most 1 N in six hashed ways, and expects shaft and toe within 2 % of the total from the blow as written. Newly added piles, including one where sand ends 2 m above the toe, probably check the method on piles it was not tuned on. The class comment needs rewriting to describe valleys and the refinement.